Test scripts can only tap at fixed device pixels. This makes them brittle whenever a layout shifts, and they cannot reliably hit a popup menu item. I want script commands that tap a control by its id and pick an open menu item by its text, with a clear failure when the target isn't on screen.

The line parser accepts tap and drag with integer coordinates and checks their counts with wantArgs and ints. Nothing lets a script name a target. So I am adding two verbs. "tapcontrol" takes exactly one integer id. "pick" takes the rest of the line after the verb as text and runs it through parseCharText, so it is quoted the same way char text is, and the result goes into cmd->text. When the text is empty or does not parse, the error is "pick wants the text of a menu item". The ScriptOp enum gains TapControl and Pick, the text field's comment now names Pick, and the header's command list documents both verbs.

I am not resolving coordinates at parse time, because windows and menus only exist while the script runs. The runner handles it: in the first phase it locates the target, then rewrites the command as an ordinary Tap and reuses stepInput. If the target is not there, the run fails with a message. Parser tests should pin down that "tapcontrol" with no argument, with two arguments, or with a non-integer is rejected, and that "pick" with no text is rejected. They should also check that "pick" keeps text that contains spaces.